The Unicode digest exports need to hash into a context that lives in the caller's own frame. Each plugin's create is the only way to set up a context, and today it always allocates one on the internal heap. The SHA-2 plugin, like the others, needs a way to set up its context in memory it is handed. Digests computed this way must match the heap path exactly. A length create refuses must still be refused, and the refusal must keep no memory.

Sha2Create does three jobs at once. It maps bits of 0 to 256, refuses any length other than 224, 256, 384 or 512 before calling AllocInternal, and then fills the new Sha2Context's header and state for the chosen length. The frame path needs only the last job, so I am moving the setup into an exported Sha2InitContext(memory, bits, flag) and declaring it in the header as the DigestInitOp for SHA-2. Sha2Create keeps its QUORVALENT_CALL signature and becomes a thin wrapper: check the length, allocate, then init. The other plugins get the same split, and the table of init functions by id sits in the name-lookup file. A static_assert there checks that a DigestFrame has the size and alignment for every plugin's context.

The length rules now live in one small helper, Sha2Bits, which returns the effective length or 0 for a refusal. Create uses it to refuse before allocating, so the promise that a refused length keeps no memory still holds. Init uses it too, so a frame caller passing a bad length gets null instead of a half-set context. Init stores the normalised bits, which means 0 still comes out as 256.

Tests should check that hashing in a frame gives the same hex as the driver path for every length. They should also check that the sentinel-filled frame is left unmodified after a run, and that refused lengths still leave the heap's live-block count unchanged.